The operation and response rule test suites carry several one-off tests beyond the table-driven rule checks. They pin exact rendered finding text with line and column positions, and one checks that operation IDs are not remembered across separate validation runs. These tests should come out so each suite stays focused on rule behaviour, the parameterised cases and the ordering test. Leftover helper imports should go too, so nothing unused lingers.

Today the operation rules suite has OperationIdsAreRememberedPerRunOnly, which validates the same one-operation document twice and expects no OPR-001 either time. It also has RequestBodyWarningIsPlacedAtTheOperation, which compares the full described() string for RQB-002 on a GET, including the pointer /paths/~1a/get and position 6:7. The response rules suite has BothFindingsArePlacedAtTheResponsesObject, which pins RSP-001 and RSP-002 at /paths/~1a/get/responses 7:9. These tests tie the rule suites to exact formatting and line/column output, not to whether the rules fire. The cross-run check is a property of the validator as a whole, not of one operation rule.

I am deleting the three tests and keeping the parameterised BodyRow and ResponseRow suites. I am also keeping FindingsOfOneOperationComeInRuleOrderAndMethodsInFixedOrder. Once the response test is gone, the using-declaration for CarvexTest::described is dead in that file, so I drop it. In the operation file I still need to check whether the ordering test uses described before touching its imports. Location and cross-run coverage should probably be confirmed elsewhere before I rely on it.